When I switch away from a picture in the list and back to it, the form seems to show a kept item for that picture even after the picture's file has been overwritten on disk in the meantime. Switching back should show the file's current content. Showing stale content is misleading.

From the neighbouring test about files changed since, the form already handles some cases of a file changing after it was opened. The uncovered case appears to be an item that is kept around after the user moves to another picture. When showImage is called again for that index, the kept item is probably reused as it is, without checking whether the file behind it has changed. The file could be a different size altogether. The fix probably belongs wherever kept items are looked up on show. There I want to compare the file's state with what the item was built from and reload it when they differ. That seems better than dropping kept items whenever the user switches pictures, because it keeps the reuse that unchanged files benefit from.

The test adds two pictures, a.png at 60×40 and b.png at 50×40. It shows b, then a, overwrites b.png with a 30×40 picture, and shows b again. The current item's pictureSize must then be 30×40, not the stale 50×40. I give the new file a different size so the assertion separates a reload from a reuse without needing to inspect pixels. I also use ASSERT_TRUE on the save so that a failed write cannot pass the test by accident.